When a machine's settings give the X, Y and Z axes an acceleration and a start speed, a real run ramps its speed and plans each move's end speed from the moves that follow. The program check that estimates run time before cutting still assumes constant-speed stepping, so its total and its per-move times disagree with what the run takes. The check's report and time table should match a dry run exactly on ramped machines, including mixed or partial ramp settings and scaled programs. The remaining-time estimate should still receive every move, in order, with its ramped time.

Today `expectSame` builds the settings file only from `test::cncIni(settings)`. So every comparison between `runDry` and the check runs with no ramp keys at all. The existing corner-and-random test proves only that the check's constant-speed accounting, two `stepDelayUs` per step, matches stepping. Nothing pins the ramped case. A ramped run uses look-ahead, so a move's duration depends on the lines after it. A check that times each line on its own gets the wrong answer.

On the check side, `ProgramCheck` keeps a ramp planner when `settings.ramps.anyOn()`. `account` then skips the flat per-step timing, and `noteMove` queues each move untimed. The planner reports a move's elapsed time only once its end speed is settled, and a callback pops the oldest queued `CheckedMove` and hands it to the observer. The check computes those times in closed form from the plan rather than stepping through them. I want the test to hold it to the same standard as before: identical reports to a dry run, which does step. Comparing against stepping is the only oracle that catches rounding drift between the two paths.

In the test, `expectSame` gains an optional `extraKeys` string, appended to the generated settings text and defaulting to empty so existing callers are unchanged. A small helper writes the six ramp keys: acceleration in mm/s^2 and start speed in mm/min, per axis. It uses the same encoded key names the settings reader expects, and CRLF line ends like the rest of the file.

The machine set has to cover where a closed form and stepping are most likely to part. One machine ramps every axis. One has no start speed, so moves begin from zero. One ramps only Y, leaving X and Z unramped in the same plan. There is a fine-step machine with high accelerations, and the odd-pulse inverted machine. Programs include two random ones, the existing quadrants, "M2 in the middle" and "refused X" cases, and a chord program. The chord program is 301 tiny segments along a radius-2 arc, with 0.021 rad steps. Those segments are far too short to reach full speed, so look-ahead across many lines decides every time. A scale of 0.37 on the fully ramped sample adds non-integral step counts.

The time table also needs its own check. Times now arrive late and in batches, so the ordering and completeness of `onMove` calls are no longer obvious. Moves still pending when the program ends must be flushed too. Running `checkProgramFile` directly on the chord program with ramps on, I expect exactly 301 moves. Their line numbers should rise by one each, and `elapsedUs` should rise strictly. The last move's time should equal `report.run.elapsedUs`. A dropped, duplicated or reordered move, or a missing final flush, would break one of these.

Two things still need a look. I need to confirm that `initialiseMachineState` reads the ramp keys from the extra text appended after the standard fifteen. I also need to confirm that the runner's planner and the check's planner share the same junction and look-ahead rules. If they differ, the comparisons will fail on the chord and random programs first.